In the drill window, someone who uses a screen reader is never told when a new question appears or when the answer is revealed. They also have no way to hear how far through the deck they are or how much time is left without hunting for the counter and the timer. The window should speak the question when it appears and the meaning when it is shown. One key, F2, should read the counter and the remaining time aloud, or say that there is no time limit. The display itself must not change.

Right now ShowAnswer only writes the meaning into Label2 and sets the answer state. showQuestionLines only fills Label1 and Label2. Nothing reaches assistive technology, so a blind user has no cue that the content changed. The counter comes from counterText and is shown through showCounter, and the time only exists visually. The window already has an announcement helper, Announcer::say, so I route the spoken text through that and don't invent a second mechanism.

For the question, I speak only the question text, and only after the labels are set. The question state has probably already moved the focus onto a button that reads the word itself, so I need to check that the word isn't spoken twice. For the answer, I speak Label2's text after setAnswerState. For progress, I add a window-level QAction bound to F2 rather than a menu item. That keeps it off the visible UI and out of the access keys, and it runs through the existing handler wrapper like the other commands. TellProgress strips spaces from the counter text so the reader doesn't pause oddly. If Timer1 is inactive there is no limit, so it says 時間の制限なし instead of timeText(MinutesLeft).

The header needs the TellProgress declaration and the cpp needs the QAction include. A test should press F2 with the timer running and with it stopped and check the announced string. It should also check that showing a question or the answer triggers exactly one announcement with the expected text, and that no label changes when F2 is pressed.